A write to the unit counts as done as soon as each request is confirmed, but a confirmation shows only that an answer of the right type came back, not that the unit holds the value. After WriteAll, the points and blocks sent should be read back. Anything the unit does not hold as written should be reported to the technician and stay pending, so the next write sends it again.

Right now WriteAllSteps sends the blocks and points and reports only the point that was under way when an exchange failed, through *sending. Nothing checks the unit afterwards, so a point or block it quietly dropped looks written. I'll give WriteAllSteps a *sent list that collects each point sent that changes the unit's value. I'll also factor the sending into SendPoints, which takes a selection predicate, an optional counter and a hook called before each point. If a run stops part way, whatever was already sent is taken as the unit's, probably through TakeSent. ReadBackSent then reads the sent points back twenty to a message. A point the unit holds becomes its value. A point it doesn't hold keeps its sent value pending, via ReceiveReadBack. The result is one line per point not held or not read back, and an empty string when all are held or a leave stopped the work. ReadBackBlock runs the configuration and timer block read-backs, raising ReadBackError when the read fails and NotHeldAsWritten when the block isn't held.

To decode the read-back answers I need UnpackMultiRead's per-type parsing without its Receive/SetFresh/notify effects. So the decoding moves into ForEachMultiReadValue, which takes a callback, and UnpackMultiRead becomes one caller of it. Tests should check four things: a value the unit holds clears its pending edit; a mismatch stays pending and is named in the message; a read-back that never answers is reported; and a stop part way takes the sent points without reading them back.